The class that hands out named property-list stores is called CatalogStore, yet it serves more than the catalog; callers ask it for stores by name. Its name, and the header named after it, suggest it holds only the catalog. It should be named for what it is, with every caller and test updated and behaviour left exactly as it is.

Today CatalogStore has a never-freed shared instance from sharedMultiDataStore(). dataStoreForStore(name) looks up, under a lock, a set of PropertyListStore objects keyed by name. forgetStores() clears that set, and the class also serializes settings to and from property lists to a nesting depth. The accessor already says "multi data store", so the class name is the odd one out. I'll rename the class and its header to MultiDataStore, keep every method name and body, and move the implementation file with it. Adding an alias or keeping the old header would leave two names for one thing, so I'd rather change every include and call site now.

Those sites include DocumentController::resetLumivar, the test helper that writes a one-entry catalog, and the document, threading, user-data-alert and catalog tests. The catalog test mixes value kinds, including a null and a nested dictionary, calls forgetStores, and reads the file back. It should pass unchanged and shows nothing moved but names. Anything else still including the old header needs a look, and the build will surface it.